Handing a turn back and forth between two threads through a pair of events, as the drawing thread and the main thread do, is slower than it should be. Every Set, Reset and check takes the event's mutex even when nobody sleeps, and the spinning wait still drops into the locked path. I want those cheap cases to stay off the lock, without ever losing a wake-up.

Today Event keeps signalled_ as a plain bool behind m_, with an atomic hint_ mirroring it only so SpinThenWait can spin. Set, Reset and IsSet all lock the mutex. Even a spin that sees hint_ set then calls Wait, which locks too. For two threads ping-ponging through two events, that is constant lock traffic, and the events may also share cache lines. My plan is to make signalled_ the atomic state itself. Set stores it and returns at once when a sleepers_ count is zero. A waiter bumps sleepers_ under the mutex and rechecks the flag before sleeping. With sequentially consistent accesses this is Dekker's pattern, so one side always sees the other. A TryTake does the take, using compare-exchange for auto reset. I am aligning Event to 64 bytes so the two events do not write next to what the other thread watches.

The risk is exactly a lost wake-up between Set and a waiter going to sleep. So the test hands a turn back and forth through two manual events, kTurns times, bounded by kGuardNs. It runs once with pure sleeping and once with spinning, with both threads waiting at once. Then it checks the turn count and that the server's served count matches.